Building a catalogue for the first time is slow on a large collection of tracks. Every file is opened, parsed and cut into pieces on the same thread that writes the rows, so the machine's other cores sit idle while one core does everything. The first build should use several cores. The catalogue rows, each entry's outcome and reason, and the report counts must come out exactly as they do now, in the same order. Memory must stay bounded. Cancelling through the progress callback, or a failed write, must still end promptly and cleanly.

Right now `Catalogue::Impl::Update` walks `toRead` in a single loop. For each file it calls `ReadOne`, or rejects "-" as standard input, then fills in the `CatalogueEntry`, adds the `ReadFile` to `batch`, and calls `Write` once the batch reaches `kBatchFiles` files or `kBatchPoints` points. Reading and cutting up a file cost roughly as much as writing its rows, and both run on one thread. Moving the reading elsewhere should take about half the time off a first build.

My plan is to run a small pool of reader threads that take file indices from a shared counter, and to leave all SQLite writing on the calling thread, which consumes results strictly in `toRead` order. Each slot of a per-file `Outcome` vector holds the `ReadFile`, the reason, the opened count, the ok flag and a ready flag. I could have each reader fold its own results into `entries` and `report`, but that would interleave the reasons and batches and make the rows depend on timing. Keeping consumption in order means the output matches what one thread produces. `ReadOne` currently increments `report.opened` through a reference, which readers cannot share. So each outcome keeps its own `opened`, and the writer adds it to the report when it consumes that file. I still need to check that `ReadOne` and `CutUp` touch no other shared mutable state.

To bound memory, a reader waits until `nextToRead < taken + kReadAhead`, where `taken` is how many files the writer has consumed. After moving a `ReadFile` into the batch, the writer resets the slot so the vector does not keep every file's points alive. The thread count is `hardware_concurrency` clamped to between 1 and `kMostReaders`, because that call may return 0. It is also capped at `toRead.size()`, so an empty list starts no threads and the loop never waits.

Stopping needs care. If `progress` returns false the loop breaks, and if `Write` fails it returns `std::nullopt`. Either way, readers may be blocked on the read-ahead condition, and a `std::jthread` destructor joins, so that would deadlock. Lowering `end` to 0 under the lock and notifying wakes them, and they exit after the file in hand. I will put this in a guard object declared after the `readers` vector. It is then destroyed first on every return path, before the threads are joined. On normal completion I also stop explicitly before the final `Write`, so the readers finish while the last batch is written.

In `CutUp`, the `std::optional<PiecePoint> previous` has the same shape that the existing comment says GCC flags as maybe-uninitialised, and `kept` and `skipped` already avoid it with a value plus a flag. I will convert `previous` the same way, with `hasPrevious` cleared on non-place points and set after each place. Rebuilding with the threading headers may well surface that warning. The behaviour stays the same: `startsLine` is still `!hasPrevious`, and a new piece still repeats the last point of a line that carries on.

Tests should check that a build over many files, more than `kReadAhead` and including unreadable ones and "-", produces the same entries, reasons, contentKeys, days and report counts (read, failed, opened) as before, in input order. They should also check that cancelling through `progress` partway through returns without hanging, and that a failing write returns `std::nullopt` without deadlocking. A case with a single file and one with no files would cover the thread-count edges.